The tracker reads an event's fields only when it folds the event into spans, which happens some time after the caller emits it. If the caller reuses or changes its payload, error or meta dict, or the run's meta, in the meantime, the span shows the later state instead of what was emitted. The queue's drop rule also has to go back to the live object to decide whether an event is high-frequency or ends a run. Events should be snapshotted when they are emitted, with the drop-rule facts worked out once, and folding should only ever see that snapshot.

Today `SpanBuilder::add` takes the caller's event object and pulls every field through `attr` at fold time: event id, type, timestamp, meta, then the run and its ten fields, and, when the run wants details, source, level, message, payload and error. Nothing is read when the event enters the queue. So whatever the caller's mappings hold when the builder gets to the event is what ends up in the span. That is the cause of the leak. The fix is to read the fields at enqueue time.

I will have the capture build a flat tuple: the nine event fields plus the run, where the run is either None or its own ten-slot tuple. Payload, error, meta and the run's meta get a first-level copy. A real dict goes through `PyDict_Copy`. Another Mapping that has `items` is merged into a new dict. None, str, int, float, list and tuple are kept as they are. A deep copy or a pydantic `model_copy` would cost far more per event on a hot path. A first-level copy is the guarantee I am writing into the header comment. I accept that nested objects and lists are still shared with the caller.

To keep the capture cheap, I read fields from the instance dict when the type's `tp_getattro` is the generic one, since a pydantic model stores its fields there. Otherwise, or when a key is missing, I fall back to getattr, so properties still work. `PyDict_GetItemRef` and `_PyObject_GetDictPtr` need a look against the Python versions the project supports.

The capture also computes the drop-rule flags once. An event is terminal when its type maps to a completed or failed run status. It is preferred, meaning dropped first, when its type contains "stream.delta", "streaming" or "heartbeat", or when meta has "coalesced" or "high_frequency" set to exactly True. A terminal event is never preferred. For a coalesced event whose payload is a dict, the item count comes from meta's "coalesced_count" when that is a non-bool int. If converting it fails, the error is cleared and the count is 0. Otherwise the count is the length of the payload's "events" list, and it is only looked at when the payload is a dict.

Separate helpers give the flags and the event id of a queued item. They must also accept things Python code queued that are not captured tuples. For those, the flags are false and the id falls back to `event_id` via getattr, or None.

`add` then works on the tuple. If it is handed an exact tuple of the item length, it uses it directly. Otherwise it captures first, so existing callers keep working. `read_run` switches to tuple slots. A run slot that is neither None nor a ten-tuple raises a type error inside the existing try, so it is counted as unreadable rather than crashing. A non-str run_id is still rejected the same way. The header needs the capture struct and the helper declarations. The doc comment for `add` needs to describe items. `Protocol` is moving into the encoder header alongside the piece-wise framing, so I remove it here. The Python queue probably has to call the capture when events are put on it.

Tests should pin down several things. Mutating a payload or meta dict after emit does not change the exported span. A non-dict Mapping meta is copied into a dict. An event whose property raises is counted as unreadable and skipped. The coalesced count prefers "coalesced_count", ignores a bool there, and falls back to the length of "events". Terminal types are never preferred. A pre-captured item and a raw event fold to the same span.